The tests reach directly into the main window's public members: its `Toolbars` object, its `StatusBar1` panels, and the file sidebar's `File1` list. That couples every test to the window's internal member layout. The window should be able to hide those members. The tests should still check save-button state, document-button state and status-panel text through a stable way in.

In this file, several save-flow tests check `window.Toolbars->SaveEnabled()` to confirm three things: the save button turns on after typing, stays on after a cancelled FileSave, and turns off after FileSaveAs or is off for a newly created document. They read the member directly, so the window can't make `Toolbars` private without breaking the suite. The same pattern recurs across other test files, covering `Toolbars`, `StatusBar1` and `Files(window).File1`. I'll have the window expose `toolbars()` and `statusPanels()` accessors and switch every caller to them. For the sidebar list, a public accessor would just widen the interface again. Looking it up by object name with `Gui::child<SideBarFileList>(..., "File1")` keeps it out of the window's API.

The behaviour under test doesn't change. The asserts stay the same and only how they reach the toolbar changes, so the existing expectations pin it down: `SaveEnabled` toggling around cancel and save-as, and `DocumentButtonsOn` following whether any document is open. I still need to check that `toolbars()` returns the same object the window updates, not a copy, or these checks would pass or fail for the wrong reason.